An EMP pulse handles the objects in its sphere in the order the level query returns them. That order can depend on where the allocator placed the objects, so it can change between runs. The pulse should hit each object once, in an order that repeats from run to run.

Today ObjectsInSphere asks the level's QueryObjectsInSphere for the objects in the sphere. It drops repeats with a linear std::find per object and keeps the order the level named them in. Its header comment assumes that order is stable. That assumption does not hold if the level's spatial structure probably walks objects by address, which depends on the allocator. Then what each object is dealt, and the order it is dealt in, differs between runs. I will replace the helper with one that works on the caller's vector in place. It drops nulls, sorts by GetSerial, and removes repeats with std::unique. This is also n log n instead of quadratic.

The EMP's Launch then runs the query itself and cleans the result before its loop. Other callers of ObjectsInSphere need a look. The std::unique step compares pointers, so a repeated pointer must end up next to its copy after the sort. That holds as long as serials are unique per object, which I should confirm. A test should feed a query with nulls, duplicates and a shuffled order, and expect one entry per object in rising serial order.